Open paged queries (tasks 70, 71 and 104) keep the whole result in memory until the query is dropped or expires. A large result is either refused outright by the result-row limit or takes memory for as long as the client holds it. Paging should work for a result of any size: opening should report the row count, each page should come back in the statement's order, and the node should keep only a small, bounded amount per open query. The per-user and total query-count limits should also be settable, not fixed in code.

Today `Open` takes a `TRecordSet` of every row and stores it in a `Query` entry. `BytesOf` charges each row 32 bytes plus `sizeof(TFieldValue)` per column, plus the text length of Text, Binary and DateTime values. That charge feeds the per-user and total byte limits. `Page` copies the column definitions, then copies rows from `pageSize * pageNumber` up to the smaller of that plus `pageSize` and `RowCount()`. Every page is therefore served from a snapshot that was read whole when the query opened. That is the root of the problem: the caller has to read the full result to open the query at all, so any result-row limit caps pageable results, and the byte limits only decide how many large results fit in memory at once.

I want the entry to hold only what a page needs to be read again: the client's statement as sent and the row count at open. Each fetch then runs against the database for just that page. The stored `Query` becomes that small pair. The internal map value is renamed `Entry` so the public name can mean "what a page is read with". The public `Find` copies the `Query` out under the lock and returns it, and the handler does the database read outside the lock. Keeping a statement handle or read snapshot open across calls would be the obvious middle ground, but it would make writers and checkpoints wait on idle clients. Dropping a query would also have to release something. Re-reading per page costs the rows before the page, and I accept that. `BytesOf` becomes `sizeof(Entry)` plus 64 for the map and list nodes, plus the statement's length. The byte limits stay, but they now bound only bookkeeping.

Because entries are now cheap, the two static count limits, 8 per user and 2000 in all, become the real knobs. I want them configurable together with the byte limits, so they go into one limits struct with the same defaults. A constructor taking only the expiry keeps the old default behaviour.

One edge case: the present code drops at most one of the user's queries when he is at the count limit, and at most one LRU entry when the total is full. That holds only if nothing was ever over the limit. With configurable limits, a smaller limit or an odd value should still converge. So both become loops. The per-user loop runs while the count remaining after drops is still at or above the limit, guarded by `next < mine.size()`. The total loop runs until the count is below `maxTotal`, stopping if the LRU list is empty. The byte loops and the refusal for a full total keep their shape, and room in bytes is still taken only from the user's own queries.

The count is fixed at open, so `allRecords` reports rows as they were then, while later pages reflect the table as it is. The handler's `FetchPage` now needs the database, and the database layer needs a count read and a page read done as the caller. The test files that include `RecordSet.h` through this header probably need their own include.

Tests should pin these points. The statement round-trips through `Find`. Another user and a wrong session id are rejected, and expiry still follows the last use. With per-user 3 and total 5, five opens by one user leave 3 entries. Three opens by a second user then leave 5 entries, because the first user's least recently used queries make room. A database test should show that a result over the row limit, which a whole-result read rejects, still counts correctly and returns a full page in order.